In the test that checks a recreated edit box keeps its text and focus, the final check that typed "7" reached the new control is written as a boolean compared to true. When it fails it reports only "false vs true". It should report what was actually found.

The last assertion in RecreatedEditBoxKeepsGeometryVisibilityTextAndFocus reads the content of kValueBox via ReadText. It then takes view().find('7'), compares the result to std::string_view::npos, and passes the resulting bool to EXPECT_EQ against true. It works. But gtest only sees two bools, so a failure says nothing about the find result. It is also harder to read than the intent, which is "the text contains a 7".

I'll pass the find result and npos straight to EXPECT_NE. The meaning stays the same. The failure message then prints both size_t values, and the line reads naturally. A string matcher like HasSubstr would print the whole text, which is nicer. But it needs gmock includes and a conversion from whatever ReadText returns, and that may not be worth it for one line. Whether ReadText's return value lives long enough for view() is unchanged, since it is used in one full expression just as before. No other code needs to change.